The line-list helper in the EXIF reading code uses a "t"-prefixed class name, which no longer fits the naming the project is moving to. Other files have already dropped the prefix, for example the parameters type passed to EditAction. This helper should follow the same convention so the codebase reads consistently. Behaviour must not change.

The class in the anonymous namespace builds a text of lines, each ending in CR LF. It reserves 4096 bytes up front, shows a zero byte in an entry as ".", and stores the result under a section name such as "[duxEXIF_Data]". It is named tLineList. The same prefix is being dropped elsewhere: tParameters is becoming Parameters in EditAction's declaration and definition. So I am renaming this class to LineList. That covers the class itself, its constructor, the parameter of AddEntriesOfTable, and the local in ExifRead.

Because the class sits in an anonymous namespace, nothing outside this file can refer to it. The rename stays local, and no other file needs to change for it. I am not renaming TTagEntry or tCommandInfo here. They are shared types, and renaming them belongs with their own definitions. Before settling on the new name, I should check that LineList does not already exist in this file or in any header it includes, so it does not clash with another declaration. No behaviour changes, so no new test is needed. The existing EXIF read tests should still pass, confirming the output text stays identical.